When a file can't be opened for analysis, the error repeats the path: the opener puts it in its own message and the caller names it again. Opening a FIFO, a character device or a socket also gives only a generic "not a regular file or block device". The reason should name the path once and say what kind of thing was actually opened, so users can see at once what they pointed at.

Right now CFile64::Open builds most errors with Reason(path, ...), which gives "path: strerror". That covers a failed open, a failed fstat and a directory (EISDIR). Any other non-regular, non-block file gets path plus "not a regular file or block device". The opener is meant to report only why it failed, and the caller names the path, so the path probably shows up twice. I'll have Open return bare reasons: std::strerror(errno) for open, and std::strerror(e) for fstat, keeping the saved e because close can change errno. For the file-type refusal I'll add a small helper that takes the stat and maps each mode to its own text. S_ISDIR still gives strerror(EISDIR). FIFO, character device and socket each get a phrase naming the type, and anything else keeps the generic wording. Putting this in one function instead of growing the ternary keeps the refusal branch to a single line and makes each case easy to read.

I still need to check whether Reason is used anywhere else in the file once Open stops calling it. I also need to confirm that every caller of Open does prefix the path, or those messages will lose it. The CLI failure test for an unopenable file should pin the message down: the path appears exactly once and the reason follows it. A FIFO fixture would be a good case, since O_NONBLOCK keeps the open from hanging and the refusal should say "a FIFO".